The line store reaches straight into each chunk's fields to change its text, line ends and spill bookkeeping. Every place that edits a chunk must also remember to mark its spill-file copy stale and detach it from its source file. This is spread over several call sites and is easy to miss, and a miss means a chunk later read back from disk or from the file shows old text. The chunk should keep these rules itself, so that no edit path can forget them. Behaviour should stay the same.

Today the store treats a chunk as a plain struct. `forEdit` brings the chunk into memory, sets `spillOffset = -1` and calls `ownText` to drop `source`. `lastForEdit` takes a fast path for a resident chunk with no source, and it clears `spillOffset` by hand. `appendToNarrowLast` writes into `last.narrow` and `last.ends` directly and then clears `spillOffset` itself. Other paths push and pop `ends`, or set `ends.back()` after `insertText`. The rule that any change to the text voids the spill copy and the file reference lives in these callers, not in the chunk, and each new edit path has to repeat it.

I want the chunk to guard its own state. Its fields become private, with accessors such as `resident()`, `source()`, `isWide()`, `narrow()`, `ends()`, `spillCopy()`, `spilledLines()` and `spilledChars()`. Edits go through named operations: `startLine`, `endLastLine`, `dropEmptyLastLine`, `insertText`, `squeeze` and `reserve`. The hot narrow-append path needs raw buffer access for speed. For it I add a `change()` that returns a `Text` handle holding references to the narrow buffer and the ends, and that voids the spill copy and source as it hands them out. A `spilledLine` factory builds the out-of-memory chunk for a huge line instead of setting five fields one by one. With all of that in place, `forEdit` and `lastForEdit` only make the chunk resident and end the run, and `ownText` goes away. I prefer this over a single "mark dirty" helper that callers must still remember to call, because this way the type enforces the rule rather than convention.

The cache needs the same care. `makeResident` passes a callback to `bringIn` that currently receives the whole chunk and fills its fields. It should instead get the chunk as const plus the three out-buffers, so that the cache, which is probably a friend, is the only thing that installs text while bringing a chunk in. `ChunkCache::leave` and `trimKeeping` then use the private members directly.

The source-run state gets the same treatment. Today `clear` resets `m_run`, `m_lineFile`, `m_lineFileAt` and `m_lastLine` one by one, and `addFromSource` manages them inline. I move all of that into one run object, so `clear` becomes `m_run.clear()`. `kept()` then uses a new `lastChunk()` helper together with `m_run.chunk()`.

Some edge cases need thought. In `appendToNarrowLast` I read the old narrow size before calling `change()`. If narrowing fails partway, the buffer is resized back, but the spill copy has already been voided. That is harmless: it only forces a rewrite when the chunk next leaves the cache. The early return also rejects chunks with a source, so `change()` there never really detaches a file. In the huge-line branch of `appendToLast`, `dropEmptyLastLine` runs on a chunk that `forEdit` has just made resident. If the spill fails, `startLine` puts the empty line back. Whether `squeeze` and `reserve` should void the spill copy needs a look, since they leave the text unchanged. Also, every mutator now has to do the voiding, because `forEdit` no longer does.

Tests should pin down four things. First, edit a chunk, trim the cache so it spills, and check that reading back gives the edited text. Second, edit a chunk that was backed by a source file, evict it, and check that it reads back the edit and not the file's line. Third, check that a failed narrow append leaves the line count, text and characters unchanged. Fourth, check that after `clear`, reading the same file again does not continue the old run.